Settings backups can be written to a file today but never read back. That makes them useless for putting a device back into its earlier state. A restore command needs to take a backup file and recover the device's MAC text and full configuration record. It must be strict, because a damaged or foreign file must never reach a device. When the file is missing, is not a settings backup, has the wrong byte count, or has a dump line that is missing, the wrong length, or not hexadecimal, the read should fail with a reason that names the problem.

Right now the file has WriteBackup. It writes an INI-style file with an [NDX] section that holds the device's MAC and a Bytes count. It also writes a section named after the MAC, and that section holds the record as dump lines of hex digits produced by BackupLines. Nothing parses that format back. The new restore subcommand needs that, and so does the engine's restoreRecord, which takes a DeviceRecord.

I will make the reader the exact mirror of the writer. First I check that the file exists. Then I load it through IniDocument::Load with kBackupFileMaxBytes, so an oversized file is turned away before any parsing. Next I check that the [NDX] MAC is present and not blank, and that Bytes equals kRecordSize - 1, the record's highest index. I do not write a separate line-key scheme. Instead I iterate BackupLines over an empty record in the BackupContent. That yields the same keys and the same expected digit counts the writer used, so the two cannot drift apart. Each line must exist under the MAC's section. Its trimmed value must have exactly as many characters as the writer's line. Every pair must decode through a small HexByte helper that accepts both upper and lower case. Decoded bytes fill the record at a running offset.

There are a few edge cases. Keys are trimmed only for the message, and the lookup uses the raw key. A single bad character stops the read with its line named. Since the length has to match the writer's line exactly, the offset cannot overrun the record, as long as BackupLines covers the record exactly once. I should confirm that in BackupLines. The failure result holds no content, only a reason, so callers never get a half-filled record.

Tests should cover these cases: a round trip of WriteBackup then ReadBackup gives the same record and MAC, and hex in either case is accepted. Each failure mode should give its reason: a missing file, a missing or blank MAC, a wrong Bytes value, a missing line, a short line, and a non-hex character. The header needs the BackupContent and BackupReadResult declarations alongside it.